When CPicture::CreateBlank cannot get memory for the pixels or for the alpha plane, it returns 0 but leaves the picture half-built. It may hold a fresh pixel buffer with a depth of 16 and no alpha plane, and probably the old width, height and canvas size as well. Code that goes on to use such a picture reads a size that does not match its buffers. A failed CreateBlank should leave the picture plainly empty, and a later CreateBlank should still succeed. The out-of-memory paths also need tests.

CreateBlank starts with FreePixels. It then allocates the pixel buffer straight into pic->owned, sets pic->pixels and depth 16, and only after that allocates the alpha plane into pic->alpha. If the pixels fail it returns at once. If the alpha plane fails it returns with the new pixel buffer attached and depth 16. In neither case does it reset width, height or canvas size, so probably whatever the last picture had is still there. Callers that test only the return value can recover, but any later use of the picture would pair a stale size with a wrong buffer.

I'll do both allocations into locals first. The alpha plane is wanted only when kind != 2, and only if the pixels succeeded. If either allocation fails, I free whatever was obtained and reset the picture to an empty state: flags 0, depth 32, zero width and height, zero canvas width and height. The pointers are already cleared by FreePixels. Only once both buffers exist do I memset them and attach them to the picture. I prefer this to patching each early return, because nothing gets written into the picture until success is certain.

To test it I need LocalAlloc to fail on demand. I'll add a platform hook, VelmiFailLocalAlloc(after): the next `after` calls succeed, the one after that fails once, and -1 cancels. It uses an atomic counter with a compare-exchange loop so concurrent callers stay consistent. I'm assuming Alloc goes through LocalAlloc, which I should confirm. The test covers three cases: pixels failing for kind 2, pixels failing for kind 3, and the alpha plane failing for kind 3. Each starts from a valid 8×6 picture. After the failure it checks for null pointers, zero sizes and depth 32, and then checks that a 16×12 picture can still be created.